The statistics computation mishandles two faulty run logs. A reference height of 0 or less is quietly replaced by 100. A direction whose output prefix is present but empty is reported as "not yet calculated". Both should stop before any output: the first with a clear message about the invalid reference height, the second as a missing input concentration file.

Right now BerechneKennwerte resets Log.Href to 100 when it is not positive, so the class speeds are scaled with a profile the user never asked for. It should go through Fehler instead, with "Kein gültiger Wert für Referenzhöhe in LOG-Datei" and the usual "StatKennDLG: " and "FEHLER: " prefixes, and then return early, just like the missing anemometer height. The sector problem comes from SektorPrefix mapping a missing key ("abcde" default) and an empty value to the same empty string. The caller can't tell them apart, so an empty Winkel entry is reported as "noch nicht berechnet".

I'll have SektorPrefix return a bool for whether the key exists and pass the prefix out through a reference. An empty value then counts as an ordinary prefix and fails later as a nonexistent ".ZWK" under aus/. I'd rather do that than add a sentinel string, because any string could be a real value. All three call sites have to change. The file tests should pin true with "" for an empty value and false for a missing key. The engine error table gets rows for Referenzhoehe=0 and an empty Winkel150, both checking that no output is written.